The scheduler, worker link and system port sit in a `win` namespace and a `win/` header directory, though the CLI and updater use them as platform-neutral interfaces. They need a name that says they are a portability layer, so non-Windows code does not look Windows-bound.

Today RowWatch includes "win/scheduler.h", takes a win::Scheduler& in its constructor and holds a win::Scheduler& scheduler_. Nothing about RowWatch is Windows-specific. It reports each row's verdict to the stream it is given, and passes every check's record to onRecord. The same holds for ChangeCommands, CheckRunner, ConsoleMainView, the CLI environment and context structs, and UpdateFlow. The name is the problem, not the behaviour. So I rename the include path and namespace to port across every user instead of adding aliases. Aliases would keep both spellings alive and blur which one is canonical.

In this header that means the include, the constructor parameter and the member type. The matching constructor definition in the source file changes too. Realigning the comment on reported_ is whitespace only. I still need to check that the headers themselves moved and that the build and test files point at the new paths. No behaviour changes, so the existing tests compiling and passing is the check that matters.